The initializer of the archive table's `kHeaderTexts` array is aligned unevenly. Its columns drift, so it is hard to see which header belongs to which of the 14 table columns. Align the entries so the grid reads cleanly, with no change to contents or order.

Right now `kHeaderTexts` holds 14 `TextPair` entries for columns 0 to 13, in this order: number sign, time, date, mode, number, series, then sensor/T/H/Q twice. The first row packs `TxtTime` and `TxtDate` tightly. The columns below it are padded for different widths, so `TxtT`, `TxtH` and `TxtQ` do not line up under the entries above them. Nothing is wrong at runtime. The problem is only that a reader has to count commas to match an entry to a column index. This looks like formatter output, and one neighbouring test file is getting the same kind of tidy-up.

I keep the three-row layout and pad each slot to its column's widest name, so `TxtTime`, `TxtSensor` and `TxtT` sit under each other. I don't split the array into one entry per line, because the grid shows the repeated sensor block better. The element count and order must stay exactly the same, since the column indices depend on them. Existing header tests, if there are any, should still pass with no changes.